When a subgraph run inside a node fails partway, or is cancelled or hits its deadline, its progress is lost. This covers finished tasks and their finished calls. If the enclosing task is retried, the subgraph starts over and redoes work that already completed. A failed or stopped nested run should keep its progress so its task can continue from where it left off.

Today only a pause keeps a nested run's progress. nested_pause builds a paused-subgraph record inline from the progress state, tasks, step and barriers. It adds the Done outcomes as pending writes, the finished calls of unfinished tasks, and the applied record. When the run instead stops through check_cancelled in drive, or ends with an error, nothing records what had finished. The record also lives only in the interrupt, so an error has nowhere to carry it.

I am pulling the record-building into progress_record, so the pause path and the failure path produce the same shape. I am adding keep_nested_progress, which stores it in a new member, failed_run_, where null means nothing is kept. I am also adding stop_at, which keeps progress and then throws, and it replaces check_cancelled in drive. keep_finished_calls calls keep_nested_progress when nested_ is set. run_subgraph then hands child.failed_run_ to leave_subgraph_run with the caught exception. That is probably where the retry-kept state is attached, but it still needs a look. One edge case is a stop before any step has run, where no outcomes exist. Tests should check that a retried task skips the subgraph tasks that already finished, both after an error and after a cancellation.